On Wayland sessions Lesemund cannot read the desktop's window list through X11. It should read windows through the accessibility bus instead, and its own windows must show up in that list like any other program's. Otherwise blind users lose the window listing.

Today main() builds the QApplication straight away, and the services always use XcbWindowList. The services are getting a sessionWindowList() choice. The user can force it with LESEMUND_FENSTERLISTE=atspi or =x11. Otherwise a Wayland session, meaning WAYLAND_DISPLAY is set or XDG_SESSION_TYPE=wayland, picks the accessibility bus. When the list comes from that bus, a program appears in it only if it is registered on the bus itself. Qt does not always register, so Lesemund's own windows would probably go missing. I can make Qt register by setting QT_LINUX_ACCESSIBILITY_ALWAYS_ON to 1. It has to be set before QApplication is constructed, so it goes at the very top of main().

I call the same sessionWindowList() here instead of testing the environment again. That keeps the override and the Wayland test in one place, so main() and linuxServices() cannot disagree. I only set the variable when it is empty, so a value the user sets explicitly still wins. On X11 nothing changes. A test should pin down how sessionWindowList() resolves the override, case and whitespace included, and how it falls back to WAYLAND_DISPLAY and XDG_SESSION_TYPE.